Function names across the codebase are inconsistent. Some free functions and project-written helpers start with a capital letter, such as ForgetDonationPicture and maker::WebSiteUrl, while others start lowercase. This makes call sites harder to read and to guess. The project-written helpers should follow one lowercase-first naming style. The About window tests must keep compiling and keep checking the same behaviour under the new names.

The About window tests call ForgetDonationPicture to clear the cached donation picture between cases. They also compare opened URLs and targets against maker::WebSiteUrl. Those declarations are being renamed to lowercase-first forms, forgetDonationPicture and webSiteUrl, along with webSiteHost and donationPageUrl in the same namespace. If the tests keep the old spellings they stop compiling. So this file needs only the mechanical rename, at the cleanup call after each loop iteration and in the link URL expectations, including the targets table in the double-click test.

I leave alone DonatePayPal and the names that belong to framework or widget-style members, such as Text, isVisible and imgDonate. Other touched files do the same with members like Count and ChildAt. The rename appears to cover only project-written helpers. I could keep the old capitalised names as deprecated aliases, but that would preserve the inconsistency this work is meant to remove. The assertions themselves don't change. The link still has to open the site URL over https with an empty path, with its host matching the label text. The picture still has to open the donation page, and the cache still has to be cleared so each case reads the file again. Nothing beyond compiling and passing with the same expectations needs pinning down.